Under X11 window managers that can roll up (shade) a window to its title bar, a pupil can shade the program's screen window and get stuck with it. The window should come back unrolled at once and be brought to the front again, as it is after being minimised.

The window-system interface header already lets each platform step in where Qt's window flags fall short. One example is askForTitleBarOnly, a virtual that does nothing by default. Shading is one of those cases. Qt has no notion of a rolled-up window, so isMinimized never reports it, and the existing bringBack path never fires. I add a matching virtual that takes the shown top-level window and a std::function to run once it is unrolled. The default does nothing, which suits Wayland and other systems that have no roll-up, and the header needs <functional>.

The X11 side does the real work. It watches _NET_WM_STATE property changes, checks for _NET_WM_STATE_SHADED, sends a remove request with the source marked as a user action, and then queues the callback. The screen registers its callback in setOwner so that it calls bringBack. To test it, shade the screen under an X11 window manager and check that it unrolls and is brought back. Also check that nothing happens on Wayland.